The project window never uses a web language server. The check for whether one is installed always answers no, and opening a folder starts no language sessions. So HTML and similar files get only the built-in checks, even when a real server is on disk. The HTML validation tests also skip themselves on machines that have a server, so nobody can tell which behaviour is under test.

I want servers found per language and used by each workspace. Tests must be able to decide whether a server is found. Recent projects should use the shared list directly, with no private fallback.

The view model's source file carries scaffolding from before the shared recent-projects list existed. An anonymous namespace holds `loadRecentProjects`, `recordRecentProject` and `clearRecentProjectList`. Each one uses `__has_include` to call `NBERecentProjects` when the header is present. Otherwise it falls back to a string list under "nbe.recentProjects", trimmed to ten paths. That header now exists, so the fallback branch is dead weight. I can include `NBERecentProjects.h` directly and call `load`, `record` and `clear` at the three sites: the constructor, the success path of `loadWorkspace`, and `clearRecentProjects`. One thing still needs a look: whether `NBERecentProjects` reads the same key and trim rule. If it doesn't, anyone whose list was written by the fallback would see it drop, and that may deserve a note or a migration.

The larger need is web language servers. `hasWebLSP` is static and always answers false. The HTML validation fixture calls it in `SetUp` and skips whenever a server is installed, so the built-in engine is tested only on machines without one. The outcome depends on the developer's machine. To fix that, I'll make the lookup part of the environment. I'll add a function from language id to an optional launch, and fall back to `NBEWebLSPServers::launch` when the caller leaves it empty.

I resolve it once in the constructor into `m_webServerLaunch`, next to how `desktop`, `defaults` and `activity` already fall back. Everything downstream then calls one non-empty function. I'll do this rather than branch on the environment at each use, and rather than keep a static plus a test-only override. A global override would leak between tests. A per-model function lets each fixture decide. `hasWebLSP` becomes a const member that first checks `NBEWebLSPServers::serverLanguageId`, then asks the stored lookup. It looks up afresh on every call, so a server installed mid-session is noticed. `startLSPSession` hands the web session a copy of the same lookup. The constructor sets the member before any workspace can load, so that copy is never empty.

Along with this, the header gains the environment field, the stored member, and the include for the launch type. The LSP source file stops being a stub: it creates the Swift and web sessions, forwards their diagnostics, and routes `didOpen` by language. The headless desktop picks up the app launcher too, but that is separate from this file.

For tests, the fixture's `makeModel` should set a lookup that always answers nothing, so no Node.js process starts and the built-in engines answer. It should also take an optional adjuster, so a single test can supply a fake launch. The HTML validation suite can then drop its skip and become a plain alias of the fixture. Tests worth pinning down: `hasWebLSP` follows the injected lookup, answers false for a missing or unsupported language id, and recent projects still load, record and clear through the shared list.